The look-ahead fill that prepares arc entries in advance has to make exactly the same choices as the arc writer: which arcs go the general way, which are flat enough to write as straight moves, which can use the quick path, and which whole steps the end and start points round to. Today those tests are written out separately in each place, so a later change to one can quietly disagree with the other and produce wrong pre-filled text. I want one shared statement of these decisions, with no change to the program output.

Arc currently decides in three steps. It goes to ArcGeneral when ArcCentre[ccw] is off or QuickHalfAngle fails. It writes a straight move when QuickHalfAngle reports flat. It goes back to ArcGeneral when the angle is not NcBelowTwo and its magnitude is above pi plus CoordTol. QuickArcXY then checks UnitMult and the quick state of LastX and LastY, and rounds E with NcExtToDouble and QuickNcScaled. NcArcAheadFill repeats all of this by hand: the same three angle checks collapsed into continues, the same rounding of E, and the same rounding again for S when it works out the centre. That makes two copies of the half-angle classification and three copies of the point rounding. The comment in the fill even says it must follow Arc's order, so it only holds as long as someone keeps the copies in step.

I'll put the classification in a small always-inline helper that returns one of three outcomes, general, flat or quick, and fills sh and ch. I'll add a second helper that rounds an Osy into a TNcRun::TSteps and records in Quick whether both coordinates managed it. Arc switches on the outcome. QuickArcXY and the fill both call the point helper. The fill calls it once for E and once for S. Using TSteps as the carrier means the values the fill stores (a.NegX, a.X, a.Ss and the rest) come straight from the same struct that StepsDecide and SetNcScaled read, so I don't have to keep loose negx/nx locals in sync. I could have written one larger helper that also did the UnitMult and LastX checks. I'm not doing that, because the fill has no run state and must not look at LastX or LastY, so those checks stay with their callers.

The order of the checks matters. In the fill, NcStraight has to be tested before the classifier so that QuickHalfAngle never runs on a straight segment. Short-circuit evaluation of the combined condition keeps that order. In Arc, the fact that NcStraight is not checked first stays as it is, because the comment says ArcGeneral takes those cases whatever the classifier says. The flat case has to keep winning over the pi test, as it does now. The point helper sets Quick to false when rounding fails. Before, QuickArcXY built its steps with Quick set to true only after success, so on success the value is the same.

The keep lambda currently captures t, which forces the centre texts to be memcpy'd into t before they can be stored. I'll let it take the TNcNumber as a parameter. The centre then becomes a single expression: the start and end steps differ, CentreStepsAt succeeds, and both texts fit. a.Centred is now always assigned rather than only set on success. That matches the old result as long as each entry begins with Centred false, which I still need to confirm in the loop's setup. The partial case, where ILen is written but the J text doesn't fit, behaves as before.

Nothing else should need to change as long as TSteps keeps the field order Quick, NegX, NegY, X, Y that the brace initialisers assumed. The consumer of TNcArcEntry probably needs no edits, but I'll check it against a.Ss and a.Centred.

Tests should confirm that output is byte-identical across the boundary cases: arcs with ArcCentre off for one direction, flat arcs, arcs just above and below pi plus CoordTol, coordinates too large for QuickNcScaled, non-unit multipliers, arcs whose start and end round to the same steps, and centre texts longer than 16 characters. Each case should check that the fill marks an entry quick exactly when Arc would take the quick path.